The Page tab keeps its own hand-written list of settings keys and turns every control into a string before storing it. That list duplicates the central settings table, which makes key names easy to get out of step. The output settings record also uses terse names such as `page_W`, `mTop` and `xdpi`, and plain integers where each value really picks one of a few options. The Page tab should read and write the output settings record through clearly named, typed fields, and the central settings table should be the only thing that knows the stored key names. What the user sees and what gets saved should not change.

Right now `PageTab::initialise` copies the record into the controls using the old field names: `pageSize`, `page_W`, `page_H`, `xdpi`, `ydpi`, the four `m*` margins, `layout`, `order`, `repeat`, `border`, `pageRotate` and `imgFit`. Most of these are plain ints. `apply` takes a different route. It builds a `values[]` array of strings and a parallel `keys[]` array of literal key names, skips `page_W` and `page_H` unless the page size index equals `kCustom`, and passes the pairs to `m_store.putStrings`. The GUI and the stored format are therefore tied together through string literals that must stay in the same order as the values. Nothing connects them to the settings spec table.

The settings spec table is being extended so that each entry carries a label and a default. Each integer key will also be bound to its `OutputSettings` field through a member pointer, with `readField` and `writeField` casting to and from the field's real type. Because of this, the record can use proper enums for page size, rotation, image fit, cell order and bookmark label, along with readable names such as `pageWidthPt`, `marginTopPt`, `dpiX`, `imagesPerPage`, `cellBorders` and `repeatImage`. Once the table knows how to serialise every field, the tab can simply fill in `m_settings` and ask for the Page group to be saved. I considered keeping `putStrings` and only renaming the keys, but that would leave two sources of truth, which is the problem this change is meant to remove.

In `initialise`, the enum fields have to be cast to int before they are range-checked against the combo box counts. The existing checks stay: page size must lie between 0 and `count()`, and rotation between 0 and 4. Button groups are looked up by the cast enum value. In `apply`, the reverse happens. The checked ids, treated as 0 when negative, and the combo indices are cast to the enums. The layout's leading number now comes from `toInt()` on the combo text instead of storing the whole text. I need to make sure the layout entries' text still parses with `toInt`. If it starts with the number and then has more text, `toInt` would return 0, so I need to check the combo texts. The margins are read with `value()` instead of `text()`, which avoids parsing spin-box text along with any suffix. Width and height go through a helper that falls back to the record's defaults when the box cannot be parsed.

One behaviour needs care. The old `apply` never wrote width and height unless the page size was custom. The new version always assigns them to the record. I still need to confirm whether the Page save path only persists the dimensions for custom sizes, or whether writing them every time is harmless. The composer only reads them through `pageSizeFor`, which probably ignores them for fixed sizes. Rotation is another edge case: a current index of -1 cast into the rotation enum produces an out-of-range value. That was already possible before, but the spec bounds should catch it when the value is saved.

Everything else that used the old names has to move with this change. That includes `PageComposer` (`ComposeFrame`, `DrawBorder`, `imageSizedPage`, `singlePicturePage`), its tests, and presumably other GUI tabs and the command line or config loader. `gridFor` and `pageSizeFor` still take ints, so the composer casts at those call sites.

For tests, I want a round trip. Each Page tab control value should land in the matching typed field and come back to the same control state after `initialise`. The stored keys should still be the old names, such as "pageSize", "page_W" and "mTop", so that existing settings files keep loading. I also want to pin down that the width and height fallback uses the defaults when a box is empty, and that the composer tests keep passing with the enum values, for example A4 and Image.